In the data layer, short conditionals are written with the condition and its statement on the same line, such as `if (err != 0) return ...;`. This happens in the atomic file writer, the durable remover, the folder-name helper and the month aggregation code. It makes the error paths hard to follow. A breakpoint or a line-coverage report cannot tell whether a failure branch was actually taken, which matters now that those paths are about to get real tests. I want every such body on its own line, with no change in behaviour.

Today `WriteFileAtomically` runs a chain of one-line checks. It creates the temporary file exclusively, then writes, turning a short write into ENOSPC. It then syncs, closes and renames, and each failure goes through the `abandon` lambda on the same line as its condition. `RemoveFileDurably`, `FolderOf` and the `abandon` lambda's own `if (open)` follow the same pattern. So does the aggregation code, which has its ENOENT check, its flagged-total updates and its first-error capture in `AggregateTwelveMonths`. With the condition and the return on one line, line coverage marks the line as hit even when the branch never runs. That hides exactly the failure steps I want tests to prove are exercised.

I will only move each single-statement body onto the next line, indented, without adding braces. The surrounding code already leaves short bodies unbraced, and braces would double the size of the change for no gain here. I have to be careful that nothing else moves. The assignment-inside-condition forms like `(err = fs.Sync(fd)) != 0` stay exactly as written. Each `abandon` call keeps the `IoStep` and `open` flag it has now, and the comment about ignoring a failed `SyncDirectory` keeps its place. This is purely layout, so the same treatment probably belongs in the formatter settings too, so new code does not drift back. That still needs a look.

Since behaviour must not change, the existing tests should pass untouched. The new tests, built on a throwaway temporary folder, should pin the failure paths. Each of the Create, Write, Sync and Rename failures should report its step. A write, sync, close or rename failure should leave no temporary file behind, checked by counting the folder's files. Removing a missing file should succeed. A missing ledger month should produce an empty report rather than an I/O error. With bodies on separate lines, the coverage report will then show each of those returns as reached.